When a match replay runs in a real window, the match pointer only follows the mouse's relative motion. It drifts away from where the mouse really is, and clicks miss the replay bar's buttons. Over a window, the pointer should stand where the mouse is, in screen pixels, at any screen size. The keys should still move it along the bar until the mouse moves again.

Today UpdateMatchMouse takes the stored match pointer, adds the driver's dx and dy, clamps the result to the screen less kPointerMargin, and stores it with SetMatchPointer. Motion alone never ties the pointer to where the mouse is on the window, so any gap between the two persists. The fix is to override the summed position with the mouse's window position, which is now in the screen's pixels. I do this only when the mouse has been seen at a new place since the last answer. That is why I use ReadMouseWindowMove and not ReadMouseWindowPosition: the plain position would snap back every frame and undo key-driven moves along the replay bar. The clamp stays the same and is applied after either source.

The in-game menu pointer needs the same treatment, minus the area's offset in a larger screen. The menu pointer should stop multiplying the window position by its scale. A test should place the mouse over replay bar buttons 0, 5 and the last at 640×480, 800×600 and 1024×768. It should check that the pointer equals the mouse position and that the click selects that button. It should also check that a later SetMatchPointer stays put while the mouse is still.